When IS-04 names a video sender's media type but not its frame rate, the fit lines take the listing as complete and never read the sender's SDP. A flow may leave its rate to its source, and the listings read no sources. So the rate the SDP states is never used, and the check of whether a receiver can take that sender goes ahead without it. The SDP should be read in these cases too.

Right now formatOf returns sender.format as soon as its mediaType() is non-empty. Only an empty media type sends it to the SDP. An IS-04 video flow may give media_type and frame sizes but leave grain_rate to its source, and the listings don't fetch sources. So the StreamFormat has no rate, and the receiver's rate caps are judged against nothing. I'll put the condition into a small helper, lacksWhatSdpSays. It returns true when the media type is empty, or when the format is urn:x-nmos:format:video and the grain_rate cap value is undefined. Limiting the rate check to video keeps audio and data senders off the SDP path when they name their media type.

Caching still goes by sender id plus version, so each sender version is read once. The header comments for the class and for formatOf should mention the rate. The main-window test should list a flow with media_type, width and height but no rate, and an SDP carrying exactframerate=50. That checks the rate is taken from the SDP.